The SDK can return result images only in the plain form. It has no way to ask the camera for coded image records (the ISO-style record that command 0x2014 returns, or 0x2015 with an extra data block), and no extended image call that takes an extra block. Callers need Kesa_GetResultIsoImage, Kesa_GetResultIsoImageEx and Kesa_GetResultImageEx. Bad argument combinations should be refused before anything is sent to the camera. Separately, opening a camera over the serial transport through the SDK configuration has no test, and neither does what a later speed change does to an open device.

Today the capture results stop at Kesa_GetResultImage, Kesa_GetResultQuality and Kesa_GetResultTemplate. The device can return a coded record, but nothing in the SDK asks for one. I'm adding three entry points. Kesa_GetResultIsoImage and Kesa_GetResultIsoImageEx both route to a single codedRecord method on the device. The plain one passes no extra block and sends 0x2014. The Ex one sends 0x2015 with an extra block that is either null or data with a size above 0. Kesa_GetResultImageEx goes to a new resultImagesEx and hands back KesaData blocks instead of KesaImage. The data-entry parsing probably gets its own unpackDataEntry next to unpackResultImage.

The status filter deliversData currently lives as a free function in the anonymous namespace of the transport source. It accepts success and the two single-eye "frame unqualified" statuses. The new record code needs the same rule, probably from a different translation unit. So I'm moving it into the header as a static member rather than copying it, which keeps one definition of which answers carry data.

The wire format is where this can go wrong, so the test has to pin the exact 18 parameter bytes of the 0x2014 request. The layout is record kind, image kind, format, method, a four-byte value, eye, and then nine 0xFF. I'm using two data rows. One is a raw VGA request with no compression. The other is a coded-size request at format 10 with a compression value, which exercises the mapping from the public image-kind constant to the wire code. Before the call the test clears the simulator log, then checks that exactly one request went out, that its command is 0x2014, and that its parameters match.

Validation matters as much as encoding. Record kind 1 takes only uncropped or VGA images. Coded sizes require format 10, so 0x1007 with format 2 must fail. An eye subtype of 3 is out of range. Kesa_GetResultImageEx with a null extra block must fail too. Each of these should return KESA_INVALID_PARAMETER, and afterwards the log must still hold one request, which proves the checks run before the transport is touched.

The serial test starts the simulator with --serial and a small image size, and sets a KesaSdkConfig with KESA_COMM_SERIAL at 115200. It opens the device, reads the model name, and initialises the camera. Then it applies a config with a different speed, 230400. The SDK's contract is that this closes open devices, so Kesa_InitCamera on the old handle should report KESA_INVALID_HANDLE. I still need to check that the fixture's cleanup copes with a handle that was closed underneath it, and that the config is reset for later tests.

Finally, three test files each carry their own copy of a loop that turns the simulator log into a list of command codes: commandsOf in two of them, and an inline loop in the program test. I'm moving that into the simulator as commands() and replacing every copy with it. This changes no assertions, and the new tests can use the same helper.